When a profile body is rewritten, the file sink keeps its own buffer of the producer's pieces and copies them into it before writing. The producer side is meant to hand over its output already gathered into large blocks, so this second buffer is one copy too many and one more place where written data can lag behind. It also forces callers to remember a final flush. The sink should write each piece to the new file as it arrives, with no flush step, while still remembering the first error and keeping kernel copies in order.

Today FdSink holds a QByteArray reserved to kChunk (1 << 18). write() appends small pieces, flushes when the next piece would overflow the buffer, and sends pieces of kChunk or more straight to posix::writeFully. flush() empties the buffer. copyFrom() has to flush before copying in the kernel, and writeBody chains sink.flush() after Producer(sink). If the producer already gathers its small pieces into blocks before they reach the sink, this buffer only adds an extra memcpy and the bookkeeping that comes with it. It also joins the bytes of several blocks into one write in ways that are hard to reason about.

I want write() to call writeFully directly and record errno in FErrno on failure, as it already does. Once kChunk, FBuffer and flush() are gone, nothing can be pending, so copyFrom() only needs to refuse when FErrno is set. It keeps returning -1 when the descriptor is direct and kCannotCopy otherwise, which matches what the failed-flush path gave before. writeBody drops the trailing flush, and its failure reporting through sink.error() stays as it is.

The risk is many tiny write syscalls if a caller does not gather its output. The mark itself is one write, but I still need to check that every producer path, including the one that computes block digests in pieces, passes the sink real blocks and not scattered small fragments. A test should check that the output is byte-identical for bodies that mix plain writes with copyFrom ranges, with the order kept. It should also show that a write error stops later writes and copies and is reported as a write failure, not as content that could not be made.